The unit search only knows the library's built-in units. Users can define their own units, but those never turn up when searching by name or key, so nobody can find them. Searching should cover every unit a category has right now, built-in and user-defined alike.

Today UnitSearch builds its entries by walking CategoryInfo::units, which is a fixed span of built-in UnitRows. It also looks up each entry's enumerator through that same span when it attaches symbols. The category is turning into built-in units followed by the user's own installed units, in code order. For that, the span is being renamed builtInUnits, and an accessor, Units(), returns the full current list. The search has to call Units() in both places. It must not read builtInUnits directly, or user units stay invisible, and the symbol lookup by code would index the wrong table.

The other readers (the category and unit listings, addNamed, unitOfEnumerator, EnumeratorOf) switch the same way. Any remaining direct reference to units should fail to compile. An edge case is a user unit whose code is beyond the US name table: the existing size check on names handles it. A test should install an own unit, rebuild the search, and find it by enumerator and by name.